Reading a large result from the MySQL server is slower than it needs to be. Every call that reads from the socket allocates a fresh 64 KiB zero-filled buffer, and a single result arrives over many reads. The socket should reuse its receive space across reads, while the data, timeout and closed/error statuses that callers get back stay the same. Moving a socket must keep working.

Today `TcpSocket::readSome` builds a new `std::string` of `kChunk` (64 * 1024) zero bytes on every call, calls `recv` into it, shrinks it to the byte count and moves it out. That is a heap allocation and a 64 KiB memset each time. Because a result comes in over many reads, the cost adds up even when `recv` returns only a few hundred bytes. I'll give the socket a member `std::vector<char> chunk_` and keep it sized to `kChunk`. I'll `recv` into it and return a `std::string` built from just the `got` bytes. The first `resize` allocates and zero-fills. After that, `resize` to the same size does nothing. I considered keeping the string and returning a view, but `ReadResult` carries an owned string and callers probably hold on to it. Copying only the received bytes is much cheaper than filling 64 KiB.

The new member changes the object, so the move constructor and move assignment have to carry `chunk_` as well as `fd_`. That also needs `<vector>` in the header. The Closed, TimedOut and EAGAIN paths stay as they are. A test should check that several reads in a row return exactly the bytes sent, with no stale tail from an earlier larger read. It should also check that a socket still reads correctly after being moved.